Today only keyboard keys reach play: each key is mapped through the chosen bindings and then handed straight to the play field. Other sources of play keys, such as a gamepad, have no common entry that applies the same rules. Wanted is one route that gives every player source the same treatment. That means held-key repeat only for the keys that should repeat, and the fire key honouring the fire-switch setting.

At present KeyboardKeyDown maps a physical key to its standard codes through ActiveKeyBindings. For each code it checks autoRepeat against RepeatsWhileHeld inline and then calls Picture1_KeyDown. KeyboardKeyUp likewise goes straight to Picture1_KeyUp. The repeat filter therefore belongs to the keyboard path alone, and a pad that presses standard codes would have to copy it. The switched fire behaviour from fire_switch.h is not consulted anywhere on this path. I'm declaring PlayKeyDown and PlayKeyUp in this header, taking a standard code. Both the keyboard and the pad can call them. Down drops repeats that RepeatsWhileHeld does not allow, lets FireSwitchKeyDown swallow the key if it handles it, and otherwise forwards to Picture1_KeyDown. Up does the same through FireSwitchKeyUp. The keyboard functions then only translate and delegate. I'm not putting the logic in Picture1_KeyDown itself, because that function is the field's own handler for every key, so it is the wrong layer for player-input policy.

While I'm here, the passage constants go into campaign_places.h beside the other campaign tiles, so the new secret counting can reach them. This header includes that file so existing users still see them. Tests should pin down three things: a non-repeating code with autoRepeat set never reaches the field; the fire key is consumed when fire is switched; and key-up pairs match key-down.